Saving a chart over an existing one on a nearly full disk should fail cleanly. The old file should stay intact byte for byte, no temporary files should be left behind, and the message should name the file and give the system's reason, such as "No space left on device". Reading a chart also needs limits. Today, opening something like /dev/zero or a named pipe as a chart reads until memory runs out, and a very large file is read in whole. Only regular files up to a sensible size should be accepted, and each refusal should give a clear message naming the path.

Right now readChartFile refuses only missing paths and directories and then calls file.readAll(). A character device or a FIFO passes both checks, and readAll on /dev/zero never ends, so the program grows until it dies. A huge regular file gets read in whole as well. On the writing side, writeChartFile uses QSaveFile. That keeps the old file on failure, but I can't drive a short write from a test, and I'm not sure the error text it reports would say "No space left on device".

For reading, I'll first require info.isFile(), which rejects devices and pipes with "is not a chart file". After opening, I'll refuse a sequential device and any file whose size is over kMaxFileBytes. A regular file can still grow between the size check and the read, so I'll read at most kMaxFileBytes + 1 bytes instead of calling readAll, and refuse the result if it is over the bound. Both refusals say "too large for a chart" and give the limit in MB as kMaxFileBytes >> 20. The separate isDir test in the open condition isn't needed once isFile is required.

For writing, I'll hand the encoded bytes to the shared safesave::writeFile helper, which the downloader also uses. It writes to a temporary file next to the target, keeps the old file's permissions, and reports strerror text. It also has a test hook, setWriteLimit, that cuts writes short the way a full filesystem does. writeChartFile only wraps any error it returns with the path. I'll drop the QSaveFile include.

The tests should save a 1,000-node chart over a golden file with room set to 0 and then to 4096 bytes. Each time the error must contain the path and "No space left on device", the old bytes must be unchanged, and the folder must hold only old.flc, with hidden temporary files counted. Another test should read /dev/zero, a mkfifo pipe and a sparse file one byte over the bound. Each must fail with no records and an error naming the path, and the huge file's error must say "too large".